In the browser (Emscripten) build there is no thread to spare for the second core. The dual-core command queue therefore never gets emptied. Anything that waits for the ARM940T spins forever and freezes the page, and a sender hitting a full queue hangs the same way.

The web build should still run second-core work. It should keep the same order and counts as the threaded channel, keep the queue's indices consistent, and never block the main thread on a queue nothing will drain. Desktop behaviour must stay as it is.

Right now ZKT_DualCoreStart spawns Arm940Thread, which pulls commands off g_dualCoreItemHdr. ZKT_DualCoreSendCmd yield-spins while ulPending is at or above ulCapacity, and ZKT_WaitArm940T yield-spins until ulPending reaches zero. Every one of those loops relies on another thread making progress. In the page, every call runs on the main thread, so either spin is a permanent hang. The cooperative stop flag s_bArm940Stop has nothing to signal there either.

My plan is to run the second core in step on the main thread, but only for the Emscripten build. I'll keep a plain running flag that Start sets and Stop clears. A drain routine, guarded by that flag, consumes pending commands exactly as the thread does. It calls ZKT_Arm940T_Main on pReadBuffer[ulReadIndex], wraps ulReadIndex at ulCapacity, bumps ulProcessedCount and decrements ulPending. Send calls the drain after enqueueing and Wait calls it before checking, so commands keep their order and the counters match the threaded path. Start drains too, so commands queued before it finish at once. I'm not trying to emulate threads with a pthread build or yield to the browser loop, because that needs extra runtime support and still can't return mid-call. Synchronous draining is simpler and deterministic.

Edge cases. If Send finds the queue already full while the core is stopped, nothing will ever empty it, so it should return ZKT_ERR_INIT instead of spinning. Wait on a stopped core would also spin forever. After draining, if the core isn't running, Wait returns ZKT_OK even though commands are still pending. Those commands stay queued and drain on the next Start. The existing check for a queue that was never reset still runs first. In the Emscripten branches of Start and Stop I return early, so g_ThreadId and the thread code are never touched. Separately, the audio status query and surface locking need browser variants in their own files; the page's SDL differs there.

A test for the web build should cover these cases. Send with the core running should process each command immediately, with ulProcessedCount equal to ulSentCount and the read and write indices equal. Sends with the core stopped should sit in the queue until Start runs them in order. A stopped, full queue should make Send return ZKT_ERR_INIT rather than hang. Wait should return on a stopped core. The read index should wrap correctly across capacity.